When the host sets the receiver's time difference to the computer's own zone, the initialisation message should carry the clock's exact UTC. Today that only holds if the zone's offset is still the same when the receiver wakes. If summer time begins or ends between setting the difference and the wake reply, the current offset no longer matches the setting, and the receiver gets local time plus stale hours, an hour off. Half-hour zones must also round to the even neighbour, as the TimeZone property does, whatever the process's floating-point rounding mode is.

Right now utcForReceiver decides whether the time difference is "the clock's own" by rounding the clock's offset at the moment of the wake reply and comparing it to the setting. That comparison uses the wrong moment. The question is whether the host chose the difference by matching the zone when it set it. A summer-time switch in between makes the rounded current offset disagree with the setting, so the code wrongly treats the choice as deliberate and adds the old hours to local time. I will have utcForReceiver take the offset that was in force when the difference was set, as a std::optional<int>. The comparison then runs against that offset. When it matched, I subtract the current exact offset, which follows whatever the zone did since. If either offset is unknown, for example a fixed local time with no zone, it falls back to toUtc with the setting.

hoursToUtc uses std::nearbyint. That follows the current floating-point rounding mode, so it only gives ties-to-even when the mode is the default. The header promises halves to the even neighbour, so I will call a dedicated half-to-even routine from rounding.h instead. That makes the result independent of global state.

The system-clock helpers systemLocalTime, systemUtc and systemHoursToUtc, along with the tm conversion and the <ctime> include, are leaving this file. Their callers need a look; the console's parse no longer seeds the time zone from systemHoursToUtc. The link settings have to record the offset when the difference is set, and every caller of utcForReceiver must pass it. Tests should pin ties such as +4:30 giving -4, +5:30 giving -6, -2:30 giving 2 and -9:30 giving 10, plus +5:45 and a whole-hour zone. They should also check the nullopt fallback and a wake reply across midnight UTC in a half-hour zone.